The shipped example DXF drawing has no test of its own, so it can drift or break without anyone noticing. It should be checked as a real input file: it should have the expected size, load cleanly with the same settings the window uses, skip no splines, contain every supported entity kind (circle, line, arc, spline) and report a drawing box of 0–120 mm by 0–110 mm.

The reader tests currently exercise generated files and the indexed reader against the direct rules, but nothing loads the example drawing from BEAMWRIGHT_EXAMPLES_DIR. I want a test that reads ExampleDXF.dxf through LoadDxfFile with a JobContext set up the way the window probably sets it up: a 0.5 mm segment length, a 653 by 645 pixel source size, a comma separator, and the file name placed in ctx.dxf.dxfFileName. Pinning the byte size to 207349 first makes an accidental edit or line-ending conversion fail loudly, and it fails before any parsing starts, so the cause is clear.

The assertions cover what a user of the example would notice. The load has to succeed (the error text is printed otherwise), skippedSplines has to be zero, at least one item of each DxfKind (Circle, Line, Arc, Spline) has to appear in dxfItems, and drawingBox has to equal DrawingBox{mm(0), mm(120), mm(0), mm(110)}. For the kind check, std::any_of is simpler than counting, so the file needs the algorithm header. Comparing the box with EXPECT_EQ probably needs an equality operator on DrawingBox, which still needs a look.